Loading an IFF picture copies every row of picture and alpha data out of the file's bytes into the parsed document, even though those bytes stay readable for as long as the load runs. That copy is wasted work for ordinary loads, and large or mip-mapped pictures pay it for each level. I want a load to decode rows straight from the file's memory. A picture kept for a later reload must still reload its own pixels, and its mip levels and alpha, after the memory that held its file has been reused for another file.

Today IlbmAlph::Transfer ends with ar.TransferRest(data), and the body rows go into their data vector the same way. Every read therefore allocates a vector and copies the rest of the chunk into it. IffImageReader::ReadHeader calls document_.Read(medium) with no further option. PlaneDecoder::Start takes a const vector plus an offset and clamps the offset against the vector's size. So the decoders only ever work on bytes that the document owns. That is correct, but each load copies every row once before decoding them.

The archive can lend the rest of a chunk as a pointer into the medium, so I want body and alpha rows to use that when reading. I'll put one TransferRows on IlbmBody. When reading, it asks LendRest for a pointer and a count. If it gets a pointer, it records it with the size and clears data. If not, which is probably the case for a SubRangeMedium window, it falls back to TransferRest and copies. When writing, it first takes ownership of any lent bytes and then transfers data as before, so a document written while still lent gives back the bytes it read. An OwnBytes method copies the lent range into data and forgets the pointer. Bytes() and Size() answer from whichever store is live, and Encode clears the lent state before it rebuilds data. PlaneDecoder::Start then takes a raw pointer and a size, and Prepare passes body->Bytes() and Size(), or the same pair from the alpha chunk.

Lending is only valid while the medium lives. ReadHeader can ask for it because the medium outlives the load. The risk is a kept image, the reader that LoadTexture hands back so the caller can reload later. Its document would still point into a buffer that the loader may hand to another file. My guess is that the buffer goes to another file of the same size, but I should check how the loader recycles its buffers. I could keep the medium alive for as long as the kept reader lives instead. But that ties file buffers to reader lifetimes and may not stop the reuse. The simpler fix is for MakeKeptImage to call document_.OwnBytes() before it adds the reference, which copies only when a picture is actually kept. The decoders started on the lent bytes must then be restarted on the copies before the next level is decoded. I still need to confirm that the per-level Prepare path restarts them rather than reusing stale pointers.

The edge cases are ByteRun1 rows, where the lent size is the compressed size; alpha chunks, which now share TransferRows; and MIPM documents, where every ILBM level's body has to be owned, not just the one chosen first. A null lent pointer with a zero size has to give the decoder an empty input rather than a bad one, so Start zeroes the size when the pointer is null.

The document test checks that rows lie inside the medium's memory when read directly and do not lie there through a window. It checks that both writing and OwnBytes move the rows out, so that filling the original buffer with junk leaves the written output equal to the original bytes.

In the reader test I want the real scenario for four kinds of picture: plain rows, ByteRun1 rows, alpha planes, and mip levels loaded mip-mapped. Two same-sized files are built from different seeds. The first is loaded and kept with the "sBf" mode, then the second is loaded with "sf", and the test asserts the two sets of levels differ so the comparison means something. The kept reader is then reloaded with "rf", and every level's pixels must equal the first load's. Releasing the kept reader must return 0. The cases are stored with a std::function factory, so the file needs <functional>.